The attach-folder dialog and the editAttachments entry point sit in the members module, yet the book register and the cashbook movements call them too. That makes those modules depend on members for a generic feature. Move the attachments dialog into shared platform code so every window can use it without that dependency.

Right now TfrmAllegaCartella and editAttachments live in namespace members under members/. TfrmRegistro and TfrmMovimenti include that header and call members::editAttachments with their own mode strings ("registro", "movimenti"). Only the member window's "anagrafica" use really belongs there. The dialog itself only uses core and platform helpers such as makeEdit and makeLabel, so it fits in platform. I move the header, the source, attachments.h and their tests into platform and rename the namespace. Keeping a forwarding header in members would leave the cross-module dependency in place, so I don't.

Every caller needs the new include and the platform:: qualifier, including TfrmAnagrafica, which used to rely on sharing the namespace. The page-editor test checks which mode the attach dialog opens in by qobject_cast to the dialog type. It has to cast to platform::TfrmAllegaCartella, or it will fail to compile. The test should still confirm that the attach command opens the dialog in the right mode.